Memory device contexts are tied to the Qt painting backend. Their creation and bitmap selection live in Qt-specific code, so the core drawing layer cannot build or test a memory context without Qt. They should work from the platform-neutral core, and Qt should supply real pixel output only once the platform starts.

Today TMemoryDC's constructors create a TQtAusgabe directly. SelectObject converts the TBitmap into a QImage and casts Ausgabe() to TQtAusgabe to install it, and RestoreBitmap does the same with a 1×1 white image. That cast is why memory contexts cannot leave the Qt code. I want bitmap selection to be a virtual operation on TDCAusgabe, named BildSetzen, with an empty default. Then TMemoryDC can call it on any output.

In this header TQtAusgabe gains the override, which converts the bitmap and hands the result to its existing QImage overload. A free function, QtBildAusgabe, builds a TQtAusgabe of at least 1×1 at a given resolution. Probably it is registered through the core's output factory at platform start, so the core falls back to a bitmap-only output that ignores drawing when nothing is registered. Tests should check two things. Selecting a null bitmap leaves a 1×1 white image. Pixel reads after selection return the bitmap's colours, both with and without the Qt factory installed.